When an edit is refused because a cell's dorv record does not read, the message always tells the user to mend the value or replace the unreadable part with `dorv update`. That advice is wrong when the cell's "dorv" value is not an object at all, such as null, a string or an array: `dorv update` refuses to touch such a value, so following the advice gets the user nowhere. The refusal should give advice that actually works for the records it lists, including the case where both kinds of problem appear together.

Today check_records_read collects one line per written cell whose record_read_problem reports something. It then fails with a single k_unreadable message whose closing advice is fixed: mend the value in metadata, or use `dorv update` with a fragment that sets the part or sets it to null. That advice only fits a record that is an object whose parts fail to read, like a test missing `source`. When "dorv" is null, a string or a sequence, the problem reads "expected struct DorvData", and `dorv update` cannot change it. The user has to remove the "dorv" key, or replace its value with an object, by editing the cell's metadata directly.

I'll keep one refusal listing every problem line and make the closing paragraph a placeholder in k_unreadable. While looping, I look up "dorv" in the cell's metadata and note whether any failing record is an object (a bad part) or is not (a bad record). Then I pick one of three texts: parts only, records only, or a combined text that gives both steps and ends "Then run the command again." Splitting into separate errors per kind would break the single chain that existing tests and callers expect. Appending both texts every time would push irrelevant advice at the user. I treat a missing "dorv" key as not-an-object, though such a cell probably never reports a problem.

The existing mixed-case test, with a fixture type error, a missing `source` and presumably a non-object record, now expects the combined text. A new table-driven test should pin the exact chain for an object missing a field (parts advice) and for null, "text" and [1] (records advice), each including the problem text serde produces.